During manual alignment, the image window shows nothing of the reference-star pattern. Users can't see where the catalog stars would land relative to the image, so they can't line them up by eye before clicking. The window should draw that pattern at its current offset, sized by brightness, and be able to take it away again.

Right now the placement header only turns an object list into markings: symbols, labels and residual vectors in zoomed window pixels. Nothing places a star pattern moved by an arbitrary offset. I keep the geometry in the same pure, Qt-free style so it stays testable, and the view only paints it. The new placement takes the star list, the offset in image pixels, the capture radius, the magnitude limit and the zoom. It returns one colour, which is Color0, plus circles and lines. It skips stars fainter than the limit, so a star exactly at the limit still counts. Each circle's radius is the capture radius scaled by 1 + 0.1 times the magnitudes brighter than the limit. Each star gets a small cross, and the pattern's origin gets a larger one. Coordinates are rounded after multiplying by zoom, and each line stores both of its ends.

The view needs to hold an optional overlay and paint it after the markings and before the drag line. The window gets draw and clear entry points. Tests should pin down which stars the magnitude filter keeps at the limit, the radius scaling, the rounding under zoom, and the origin cross's extent.